When the agent cannot create its storage folder or a folder inside it, the log line and the refusal sent to the client only say that creation failed. Neither gives the reason. Operators and clients need the actual cause, such as permissions or a missing parent, to fix it, and the same failure should not be logged twice.

In makeStorageDirLocked, a failed createdir on the root or on the target dir currently writes its own LOG_REPEATED error line and then calls refuseRequest with a generic message. The reason createdir failed is lost, and the operator sees one line from the handler plus whatever the refusal path records. Across the pipeline handlers, these extra handler-side error lines are being dropped so that the refusal itself is the single report. Here that means createdir has to give back its fault text. It can take an optional out-string for this, so callers that pass nothing keep working. I would then append that text to the refusal instead of logging separately. The same fault string can be reused for both calls, since each call sets it before it is read.

Every other createdir caller needs a look to confirm it still compiles against the signature with the optional parameter. refuseRequest still receives false as its second argument, as it does today. I have not yet checked what that flag does, so I leave it as is. A test should make the root, and then a sub-folder, uncreatable. It should assert that the refusal text carries the cause after the colon, and that no separate "Failed to create the folder" line appears.